The private helper that binds a string as UTF-8 in SqliteStatement takes both a 1-based SQLite parameter index and a 0-based position. One value always follows from the other, so every caller has to pass both and keep them consistent. I want the helper to take only the position. Binding behaviour must stay exactly as it is now.

Right now bindUtf8 takes `parameter` and `position`. It uses `position` to index and grow `boundTexts_`, which keeps the UTF-8 bytes alive because it binds with SQLITE_STATIC. It passes `parameter` to sqlite3_bind_text. Both callers compute `parameter` as `position + 1` before calling. In bind, that is the branch for strings that are valid UTF-16. In bindLatin1, it is the branch for text that is not pure ASCII. The redundant argument invites a mismatch: a caller could pass a parameter that does not match the slot the bytes are stored in. I will drop `parameter` from the helper and compute `position + 1` inside it, next to the sqlite3_bind_text call. I will change the declaration in the header to match.

Both callers still need their own `parameter` local. bind uses it for sqlite3_bind_text16 and the other bind calls. bindLatin1 uses it for its direct ASCII bind. So those locals stay, and only the arguments to bindUtf8 change. The storage logic stays the same: resize when `position` is at or past the size, then overwrite that slot. A test should bind a non-ASCII string at several positions, including ones beyond the current size of `boundTexts_`. It should also bind Latin-1 text with high bytes. It should then check that each value reads back at the expected placeholder.